A source that logs refusals of several different kinds through one rate-limited line has a problem: one kind's line silences another's within the period, so distinct problems go unreported. Each kind should be throttled on its own, while the total lines a period stays bounded.

Today a refusalline_t is one record. refusalline_repeat writes a line, then counts the calls that follow in the period as quiet. When a source feeds several formats through one record, the first format written in a period hides every other format until the period ends. A separate record per call site would fix that, but it pushes bookkeeping onto every caller and puts no ceiling on how many lines a period can produce. So I want a small table keyed by the format pointer. Formats are literals of the program, so comparing pointers is enough and costs no string work.

The table has a fixed number of slots. The first REFUSALKINDS_SLOTS kinds get their own records, and every kind after that shares the last slot. The lookup stops at the last slot whether or not it is taken, and claims it only while it is empty. That means the shared slot belongs to whichever kind arrived first, but its line shows the text of whichever kind calls when the line is written.

The test should feed more formats than there are slots, over several rounds. It should check the following:
- The first period writes exactly one line per slot, and the shared slot's line carries the first kind to reach it.
- A kind's record stays the same across repeat lookups.
- In the next period, the quiet counts come out per slot, so the shared slot sums the calls of all the overflow kinds.